The attempt recorder is itself a run listener. It is built with a sink callback, and the finished record goes into that callback. The recorder therefore depends on the run's listener interface and hands its result off sideways, which makes it awkward to use and to test. The recorder should be a plain object that is told each step and returns the record, or nothing, from evaluation and leaving. The application's results link should be what listens to the run. The listener interface should belong with the test run rather than with the content.

Today AttemptRecorder derives from RunListener and overrides answerEntered, answerRemoved, explained, evaluated and leaving. Its constructor takes a Sink, and evaluated and leaving call m_sink with the built record. Both stop early once m_handedOver is set, and leaving also stops when the outcome has no answers. Whoever uses it has to supply a callback and register the recorder on the run. The recorder is tied to the listener interface even though all it really does is turn steps and outcomes into one record.

I'll drop the base class and the Sink. The five methods become plain members. evaluated and leaving return std::optional<AttemptRecord>: the record the first time, std::nullopt once one has already been handed over, and for leaving also nullopt when no answer was entered. The guards keep the same meaning, they just return instead of calling the sink. I prefer this to keeping the sink, because a return value makes the "one record per attempt" rule visible at the call site and in tests. The header stops including runlistener.h and needs <optional>.

Elsewhere, ResultsLink becomes the RunListener. It forwards each step to the recorder, and its keep takes the optional and saves only when a record is present. RunListener moves to testrun/runlistener.h, with its comment saying the application keeps the record. The test fixture RecordedRun now listens itself and forwards to the recorder. The direct test should check three things: leaving with no answers gives nothing, the first evaluated gives the record, and a second evaluated or a later leaving gives nothing.